The header of the code-box widget (Zel_CodeBox) has public and protected members with no documentation comments: setTopIndex, the long run of property getters and setters, and the overridden event handlers. In generated API docs they show up bare, or as unexplained noise. They should be documented and grouped sensibly, in line with the other control headers being documented alongside.

Right now TopIndex carries a comment but its setter setTopIndex has none. The properties block, from ListIndex and setListIndex through NormalizeEntities and setNormalizeEntities, is a long undocumented stretch. The protected event, resizeEvent and paintEvent overrides are undocumented too. A separate comment on each accessor would only repeat what the property declarations already say. So I'll put the accessors in a Doxygen member group with one shared comment pointing back to the property docs. That matches the wording used in ZelPropList, so the docs read alike across controls. The three event overrides get the same group-and-shared-comment treatment, and the comment says what they do: handle posted layout requests, lay out on resize, and paint the visible rows.

Only comments change, so behaviour and the API stay exactly as they are. I need to be careful with the group markers. The group has to close before sizeHint, and before the private section, or the shared comment will spill onto unrelated members. There is nothing to unit test here. The check is that the docs build without warnings and that each grouped member shows the shared description.